Indexing the store's long files is slow because lines are still processed one after another. The block-splitting helper runs work in parallel but does not tell each piece which block it is. Work that collects per-block results and joins them in file order therefore has nowhere to put them. A fixed-size table whose items are built side by side is also wanted. A failure in any item must leave no half-built table behind. Without both, parallel indexing cannot match what a single in-order pass gives.

Today per_blocchi splits n items into n_blocchi(n, minimo) blocks and hands each one only its bounds, n*b/blocchi to n*(b+1)/blocchi. With a single block it calls the work once on the calling thread, and not at all when n is 0. Each block's error goes into its own slot and reaches the caller only after every block ends. The snapshot indexer numbers calls by first appearance and counts locators per call, so it needs to keep partial results per block and merge them in order afterwards. For that the work must receive the block number as well as the bounds. I add a numbered variant and make per_blocchi a thin wrapper that drops the number. That keeps a single splitting and error path instead of two copies of the same loop. The single-block case passes block 0 with the whole range.

The second piece is a table of fixed size, built from n and a function that makes the item at index k, with size, indexing and a view. Probably it builds large tables through the block helper. Because of that, an exception from one item has to propagate out of the constructor and leave nothing partially built. If the throwing construction is being assigned to an existing table, that table must keep its old contents.

The tests should pin down several things. Every block number is below the block count. Numbered blocks, read in number order, are contiguous from 0 and end exactly at n. For sizes 0, 3 and 50000, every item is the one made for its own index, and the view has the same length. If the last of 40000 items throws, the exception reaches the caller and the table it was meant to replace still has its 4 items. Covering the snapshot's behaviour on long files belongs in that component's own tests.